Calibration against an outside time reference is hard-wired to exactly two sources, GPS and SNTP, chosen by a boolean everywhere. Any other reference needs changes throughout the calibration engine. A run should work against any reference kind the references know about, and should start nothing for an unknown kind.

Today the worker thread in WorkerMain turns the flags into a bool, gps, and maps it to either calflags::Gps or calflags::Sntp. It builds `where` from App.SNTPServer and App.SNTPPort only, and passes the bool to References.Read. The start path is the same: StartReferenceCalibration(bool) picks status text and opens the GPS port by hand. I am moving the engine onto a ReferenceId drawn from the references' registry. The start path checks the id against registry.Count(), takes the name for its messages, and opens through References.Open with ReferenceSettingsFrom(App). Close goes through AnyOpen and Close.

For the worker, the kind now comes from RunKind(r.Flags). This wraps calflags::ReferenceOf with the registry count and gives -1 when no registered bit is set. In that case the worker must end cleanly through WorkerEnded instead of reading. The StillWanted bit comes from calflags::ReferenceBit(id), so it matches what the start path stored. The worker should build `where` from the same ReferenceSettingsFrom(App) as Open, so every kind gets its own settings and not just the SNTP ones. A test should pin down a few cases. A GPS run and an SNTP run should still each read their own reference. A flag word with no known reference bit should end the worker without calling Read. StillWanted should keep answering for the right bit.